When a save backup's folder name carries no time, as with migrated folders such as "oldsave", the backup list falls back to the folder's modification time. That time is read in the machine's zone, not the service's clock. The listed time can then disagree with the rest of the service, and tests depend on where they run. The fallback time should follow the service's clock and its zone.

For backups whose names hold a stamp, the list shows that stamp. For a folder like a migrated "oldsave" it has to take the folder's last write time and turn it into a local time. That conversion probably goes through the system's local zone rather than the clock held in the Environment. The service already carries a clock there, and FixedClock takes a UTC offset, so the fix is to ask the clock to convert the file time: convert file_clock to system_clock, then pass it to the clock's local(). I won't reach for the process timezone or a TZ override. Those are global, they make tests fragile, and they ignore the clock the service already trusts.

To test it, I set up a server whose FixedClock is three hours ahead of UTC. I make a backup directory without a time in its name and set its write time to 2025-02-15 08:30:15 UTC. Then /api/list_backups must report ts "2025-02-15 11:30:15". A separate test on FixedClock::local should pin the day rollover at positive offsets and negative half-hour offsets. It should also check microseconds kept and times just before the epoch flooring correctly. The listing code and any other file-time readers still need a look to route them through the clock.